The memory view tests are longer than they need to be. The same facts get checked more than once: status rows for several chips are written out case by case, the "one odd byte" scenario is its own block after the zeros scenario, and the external window's status and dump live in two tests that set up nearly the same image. Redundant assertions also pad the click test. I want the suite tighter and easier to read, with every behaviour still covered once. That way a failure points at one place, and the suite stays in step with the other trimmed test files.

The first test calls Select twice and ShowSectorStatus three times: kA16 block 1 with 64 sectors, kA16 block 0 with 128, and kH64D block 1 with 64. Each time it checks the row count and one or two rows, and the first two times ShownBlock. That repeated shape suits a small table of cases, each holding a chip, block, count, row index and expected Row5, run in a loop. I keep the last row of each case because it pins the end address and the decimal "from" column. The intermediate rows (row 3 of A16 block 1, row 0 of block 0) add little. The HotItem check after the first call moves to the kA32 ShowSectorStatus(0, -1, -1) call that already follows, so it is still asserted once. The column expectations only get reflowed.

The zeros test and the odd-byte block after it both select kA32 and write into BlockImage(0). Sectors 10, 20 and 30 sit outside the ranges the earlier reads cover (4 to 6, then 6). So I can make all the image edits up front, run the two partial reads, and finish with ShowSectorStatus(0, 256, 0) to check 9, 10, 11, 19, 20, 30 and 255. The exclusive range end and the "earlier read still holds" rule keep their comments, folded into the comment above the scenario, and the slack-byte note about sector 255 keeps its own comment. The Unknown check on SectorStatusWord can build its zero vector inline.

The window status test and the high-window dump test both open the high window on kA32 and shape ExternalImage, so I merge them into one test named for the rule they share: the high window is numbered on from the low one, and each window's reads are its own. The one image now zeros sectors 2 and 3 of the high window, puts 0xAB at the first byte of sector 2 and 0x12 at the last byte of sector 15. That changes expectations. Row 2 becomes "Not Blank" and row 3 "All Zeros", and the dump of sector 18 starts "AB 00" rather than "AB FF". Instead of Known(-1), the real ShowExternalStatus reads mark what is known. In the low window, the dump of sector 2 before any low read still has one row, and after ShowExternalStatus(16, 0) it shows "SECTOR 002" at 2000. I drop the low-window byte check, since the header and address carry the point.

In the click test, the "click outside changes nothing" checks and the illegal block message both end with the same state. I let the illegal block click run right after the outside clicks and then assert once: the message list holds only kIllegalBlockNumber, changes_ is zero, rows, dump and header are as before. The empty-messages checks in between are implied by that final single-message assertion. A few checks on tab changes repeat what other lines already show, such as ShownBlock 1, header "SECTOR 000" and a 16-row count, so they go.

In the dump test, row 0 of block 1 sector 3 and the block 0 sector 0 dump duplicate the address and ASCII formatting that row 3 already pins. The DumpAscii cases shrink to the mixed-bytes vector and the boundary bytes 1Fh, 20h, 7Eh and 80h. That vector already has a zero followed by 'X', so the separate {0x00, 'A'} case adds nothing.

What must still be pinned: sector addressing per chip and block size, the exclusive read range, per-sector Not Blank detection at both sector edges, slack bytes not counted, seventeen-bit high-window numbering, separate known state per window, and click and tab behaviour including the refused block. I also drop the stray blank line before the namespace close.